Cloning many repositories over SSH is slow and wasteful today. Each clone opens its own SSH connection, and each clone re-reads the user's git configuration by running git. A bulk clone run should read git's settings once and let all its clones share SSH connections for the length of the run. This must still respect a user's own ssh command.

At present gitOptions calls userGitChoices for every clone. That spawns "git -C / config --get-regexp" each time to find core.sshCommand and the http.lowSpeed keys, on top of reading the environment. Every SSH clone then starts a fresh ssh with its own handshake. I want one object that the clone run owns. It reads git's settings once, through workspace::ReadGitSettings, into a shared_ptr, and it holds a workspace::SshShare. CloneOptions gets git and ssh fields that newCloneRun copies into run.options. The host-key step also takes the sshCommand setting.

For the shared connections' socket folder, I try XDG_RUNTIME_DIR first, skipping it when it is unset or empty, because it is private to the user and cleared at logout. /tmp is the fallback. The destructor calls Close on the share, so the connections end when the run ends.

A test should check that the parent order is right when XDG_RUNTIME_DIR is empty and when it is missing. It should also check that clones bypass the share when the user set their own ssh command or git rewrites the address.